Besides the remote page at "/", the remote server should offer a stage view at /stage and a live overlay at /live (which takes size and color in the query), plus the script those pages share at /feed.js. All of them must need a paired token. Someone without one gets the pairing form, never the page or the script. Each page should also tell the browser to load nothing from other origins and to talk only to this server. File-like names such as /stage.html, or anything under /live/, must still answer 404.

The tests' Answer struct keeps the status, the body and the Set-Cookie header. The 404 test walks paths like "/remote.html" and "/pages/pair.html" and checks that nothing is echoed. Pages come from page(), which opens a resource under ":/remote/" and always labels it text/html. That works for the HTML pages but not for a script, so page() needs a content type it can be given, and the dispatcher needs a fixed table from request path to resource name. Resource names should never be built from the request.

I want every page to send one Content-Security-Policy that starts from default-src 'none' and opens only what the pages use: inline script and style, scripts from 'self', connections to 'self' and ws: (the WebSocket listens on the next port, so 'self' alone would not match it), and images from 'self' and data:. To test this, Answer needs to capture the Content-Security-Policy header, and I need a test that checks the header starts with "default-src 'none'". Checking only the prefix lets the rest of the policy change later without rewriting the test.

The new test pairs once with a PIN and then loops over "/", "/stage", "/live?size=60&color=ff0" and "/feed.js". With the token, each must answer 200 and contain a marker from its own content, such as id="verses", id="current", id="third" or "function lumoraFeed". Without the token, the marker must be missing. For the three HTML pages, the reply must show the pairing form (id="pin"). The script is not a page, so I skip the form and policy checks for it. The query on /live makes sure the lookup matches on the path alone.

I also extend the 404 list with "/stage.html", "/live/MARKER" and "/feed.js/../pair.html". These cover a resource name used as a path, a prefix match the dispatcher must not make, and a dot-segment walk off the script's path. On start(), with port 0 the OS may hand out a port whose neighbour is already taken. Start() should probably try a few fresh pairs before giving up, and only when port 0 was asked for.